When a Morrowind plugin has two exterior CELL records for the same grid, the converter stages a second, separately named cell there. It also lets a second LAND record for that grid through. Oblivion's world holds one cell and one land per grid. The repeated records should instead merge into the first cell: their placed NPCs join it, extra land is dropped, and each case is reported.

Today convertCell counts the exterior cell and, when the name is not empty, gives it a unique name through uniqueCellName. It then always calls stageExteriorCell. Two CELL records at grid (0, 0) therefore produce two staged cells at the same grid. The landscape state keeps a list of landless cells per grid, and that list is what lets a second LAND attach to the second cell. I want a single map entry per grid. When a later CELL hits a grid that is already staged, I flush the previous pending cell and point the pending cell at the existing quads, marked as joining. Its ACHR bytes are written to world.tmp and recorded as extra placed ranges on that cell, and the output step still has to copy them out after the cell's own placed records. When joining, the CELL name is kept as is, with no uniquing.

The LAND side changes too. If the grid's cell already has its land, I report the repeat and ignore it. A CELL that arrives after its own land, as with "Late" at (3, 3), must also join. The temporary cell files should only be touched while they still hold the pending cell. A test should pin down the report texts, the counts of CELL and LAND records, the order of NPCs within the quads, and the totals: three exterior cells and two lands.